Receiving from the Discord pipe on Windows blocks until a frame arrives or the connection is woken, with no way to give up after a while. The presence code needs to wait for Discord's reply only for a bounded time, then carry on with other work, without losing any partly read frame.

Today `Receive` in `Win32DiscordConnection` decodes whatever is already in `buffer_`. Otherwise it starts an overlapped read if none is running, then waits on `readDone_` and `wake_` with `INFINITE`. Only a finished read or a wake gets it out, so a caller cannot put a deadline on a reply. I am adding a `std::chrono::milliseconds` limit to `Receive` on the `DiscordConnection` interface. Every other implementation probably needs the same signature, including any test fakes, and each caller has to choose a limit. A special value meaning "no limit" maps to `INFINITE`.

Any finite limit becomes a `DWORD` clamped to `INFINITE - 1` with `std::min`, which needs `<algorithm>`. The clamp matters because a large limit must never turn into a wait that never ends. A timeout makes `WaitForMultipleObjects` return something other than `WAIT_OBJECT_0`, so it comes back as `Read::Woken`. That is the same path a wake takes. The overlapped read stays under way, so the next `Receive` picks it up and loses no bytes. A test should pin three things: a short limit on a silent pipe returns `Woken`, a frame sent afterwards still decodes whole, and the no-limit value still blocks until a frame or a wake.